The emulated FT232R ignores the event character the host sets, so the simulated chip holds each panel reply until its latency timer runs out. It should deliver held bytes as soon as the configured event character arrives, as the real chip does, so polling stays fast and tests reflect real timing.

In AnswerControl, vendor request 6 (SIO_SET_EVENT_CHAR) falls into the default branch with modem control, flow, baud and the error character, and is acknowledged and dropped. Once the link set-up asks for the panel's reply trailer as the event character, the emulation silently ignores it. The chip model then hands bytes over only when 62 are held or the latency timer has run, which is slower than the behaviour being configured. I want request 6 to reach the panel. The wValue carries the character in its low byte and the enable flag in bit 8, so I pass value & 0xFF and (value & 0x100) != 0 to VirtualPanel::SetEventCharacter. Disabling clears the character there.

The error character can stay in the default branch, since nothing models it. A test should check two things. First, the event character alone at a 16 ms timer at least doubles the polling rate over the chip default. Second, a reply that contains the trailer byte in the middle of its data is still read whole, even though the chip hands it over in early pieces.